The custom structure engine differs from the box and manhole engines. Its `calculate_custom` validates on its own and returns either a result or a message, while the others are plain calculations behind a validating command. I want all three registered and handled the same way, so each engine stays simple and consistent.

Right now `calculate_custom` calls `validate_custom_structure_params` itself and returns a `std::variant` of the result or the failure string. Its command lambda then unpacks that variant into `CommandResult::error` or `ok`. The box and manhole commands are the same read, validate and calculate sequence written out by hand in each lambda, with their calculation functions just returning the result. Keeping the variant would block a shared registration path. So I make `calculate_custom` return `CustomStructureResult` directly, with a header comment saying the params must already be validated. All three engines then go through a common `register_engine(registry, name, reader, validator, calculator)` in `engine_command.h`. That header has to be included in each engine file, and the header of this one no longer needs `<string>` or `<variant>`.

Other callers of `calculate_custom` probably exist. They lose the built-in validation, so I need to check them. A test should pin down two things for each command name. First, invalid params still give the validator's exact message as an error. Second, valid params give the same JSON as before.